Text areas and list boxes on a form don't show what the page asks for. A TEXTAREA with ROWS and COLS, or a SELECT with SIZE (or a multiple SELECT without SIZE, which should show eight options), should display exactly that many whole rows or options and be wide enough for its columns or its longest option. Scroll bars should be added around that space, not take room from it. A soft-wrapped text area should break after its stated columns, not before, and should have no sideways bar. Pages that size their forms this way should look and behave as their authors intended.

As I understand the control sizing today, a text area or list box probably gets an outer size worked out from its ROWS, COLS or SIZE, and Qt then fits the scroll bars and frame inside that size. The result is a viewport shorter and narrower than requested. A three-row text area shows a clipped third line, a soft-wrapped one breaks before its twelfth column, and a SIZE=3 list cuts off its last option or its longest text. I still need to check the exact sizing code in the form-control layer before I change it.

The fix I want is to state the wanted viewport size and add the chrome on top of it. For a text area, the content room is rows times the line height (ascent plus descent) with a small fixed allowance for the document margin, and the width is cols columns. For a list box, it is the number of shown options times the same line height, and the width is the longest option's advance plus a little padding. The vertical bar's width, the horizontal bar's height where there is one, and the frame then go outside that. I prefer this to simply enlarging the outer size by a guessed constant, because the widget's own metrics are what decide the viewport. Building from the viewport outwards also keeps the result stable across styles.

There are edge cases. A text area without WRAP scrolls sideways, so its horizontal bar is part of its height. With wrap=soft there is no sideways bar, and the width must still fit twelve columns, so the first wrapped line of "abcdefghijkl mnop" holds twelve letters plus the blank. A text area that holds more lines than its rows, or a list with more options than it shows, must still get its vertical bar. That bar must sit beside the room, not in it. A multiple SELECT without SIZE falls back to eight shown options. Lists never get a horizontal bar, because their width is computed from the longest option.

Beyond the sizing itself, I probably need to make sure the scroll-bar policies are fixed before the size is computed. If a bar appears only after layout, it shrinks the viewport again. The list's width calculation has to use the same font the widget renders with.

The test should open a page with both kinds of text area and both kinds of select in a viewer, paint it, and inspect the child widgets. For each text area it checks that the viewport height is rows times (ascent plus descent) plus 5, and that the vertical bar is visible. The unwrapped area must show a horizontal bar and the soft one must not. The third block's cursor rect must end within the viewport, and the wrapped block must have two lines, the first 13 characters long. For each list it checks that there is no horizontal bar and the vertical bar is visible. The viewport height must be the shown count times the line height, each shown item must lie wholly inside the viewport, and the next item must lie fully outside it. For the SIZE=3 list, the longest option's advance plus 6 must fit the viewport width.

Pinning the viewport rather than the outer widget size is the point. The outer size can vary with style and frame, but the promise to the page author is about visible rows and columns.